The tests that check fields of the shared mouse-state block, and the hot-word table's keyboard words, no longer compile reliably against that record's byte-exact layout. The assertion macros cannot take those fields as they are. The tests should build again and still compare the same numeric values.

Right now the tests hand MOUSESTATE members such as quitKey, HITKIND, HITCODE, BUTTONROW, BUTTONCOL, CLICKROW and CLICKCOL, plus a hot-word entry's keyboardWord, straight to EXPECT_EQ. Those fields are probably packed or otherwise kept at a fixed byte layout. gtest's comparison takes its operands by const reference, and a packed member cannot bind to a reference. A field whose type is an unusual wrapper may also fail to print or compare. The fix belongs in the tests, so the record's layout is not weakened just to make assertions convenient.

I am converting each field to a plain int with brace initialisation instead of static_cast. It makes a prvalue copy that binds fine. Braces also refuse narrowing, so if a field later becomes wider than int the test stops compiling rather than silently truncating. The expected values stay as they are. That includes 0x2D00 for quitKey, 0x5E00 for the CTRL_F1 entry, and the character '[' for HITCODE, which compares with an int without trouble. The same wrapping is needed everywhere these fields meet EXPECT_EQ, across the named-key, click, button-menu, scroll-bar, drawing, bad-input and hot-word tests. No assertion's meaning changes.